Every Si5351 window test starts the main window the same way. It makes a fake I2C bus and a fixture, sets up a port opener, writes the INI and starts the form. That is six lines, copied into each test. The copies have already drifted: some tests let the event loop run once after starting and others do not. As a result, port problems that are reported after the first load may or may not have arrived when a test checks the dialogs. I want one shared way to start the window on given settings, so that every test begins in the same settled state.

Today each test declares a `FakeI2cState bus` and a `MainFormFixture f`. It assigns `f.opener = openerOn(bus, &f.lptBytes[1])`, writes ".INI" and calls `f.start()`. The free function `openerOn` returns a lambda that does two things. It opens names starting with "i2c:", and the name "sim", on a `FakeI2cBus` over the shared state. Any other name becomes a `RecordingDevice` that records into the given byte array. Only the first test and the one about a quartz with no crystal follow `start()` with `QCoreApplication::processEvents()`. The wheel-step, transmit-switching, refused-once, mid-run-failure and configure-page tests go straight on to their checks.

That gap is what bothers me beyond the repetition. Port problems are probably told once the load is done, through something queued rather than called directly. If so, a test that never spins the loop checks `f.dialogs` or bus state before that report has landed. The refused-once test is the obvious case, because it is about a message arriving exactly once. It should see the window in the same settled state as the others, not depend on where its first event-loop turn happens to fall.

I will put the bus and the fixture together in a small struct built from the settings bytes. Its constructor installs the opener, writes the INI, starts the form and processes events once. A plain helper function returning a fixture would not work well here. The opener captures the bus and points into `f.lptBytes[1]`, so both objects have to live at fixed addresses for the whole test, and a fixture that owns a window is probably not something I want to move. Owning both in one object that stays where it is built solves this. The lambda then captures `this` and reaches `bus` and `f.lptBytes[1]` through it, so no address is passed around separately, and `openerOn` goes away.

Member order matters. `bus` has to be declared before `f`. That way `f` is destroyed first, and anything the form tears down on the fake bus still finds the state alive. This matches the order the tests used with locals. The struct must also never be copied, because the captured `this` would then point at the original. I build it in place in each test and only bind references, `FakeI2cState &bus` and `MainFormFixture &f`, so the test bodies stay as they are. The configure-page test never touches the bus, so it binds only `f`.

There is one edge to check. The wheel-step test calls `f.showActive()` after starting and then takes `bus.calls.size()` as its baseline. The transmit and mid-run tests take `bus.calls.size()` and `bus.transfers` as their baselines right after starting. With the event loop now run inside the constructor, anything the first load queues lands before those baselines are taken, not after. That should only make the "writes few registers" and "writes nothing" counts cleaner, but I need to confirm that none of them relied on a late write being counted.

No production code changes here. The existing assertions are the test. After the change, the error lists should still be empty where expected. The quartz message should still appear exactly once. The refused-once rows should still hold with the loop run up front. The register counts per wheel step should be unchanged. Running the whole suite after the refactor pins that down.